Several movement and effect source files each keep private copies of the same tuning numbers, such as bank angles, sample IDs and state bits. If one copy changes, the others can silently drift apart. Each shared value should be defined once, and constants that are no longer needed should go.

This file's anonymous namespace defines kHalfTurnBank as 12743 and kModestBank as 5461. The formation code defines kModestBank as 5461 too. The same pattern shows up elsewhere: kDamagedBits, kLogCreated, the fire, debris and explosion sample IDs, and kKm are all copied between files. I want one shared definition of each, pulled in with a using-declaration, rather than keeping the copies and adding comments that tie them together. That way the compiler enforces that they stay the same. The movement bank values go into movekit, so the header that declares them has to be included here. I also want to drop kCrashSample, kCrashVolume and kSlowDown from this file. I still need to confirm nothing in the file uses them, and the same goes for kSlowDown and kMaxWalk in the formation code.

Behaviour must not change. The shared movekit values have to equal the old local ones exactly, 12743 and 5461. Otherwise banking in both files would shift quietly. A good test pins those two values. The build itself checks that no removed name is still referenced and that a using-declaration does not clash with a name that is still defined locally.